Loading the letter text hands callers a struct that holds an optional text next to a separate failure string. Every caller has to check one field and read the other, and other loaders signal failure in their own different ways. The load should instead return either the text or its failure message as a single value, the same way across the code base, so call sites read uniformly and cannot mix up the two halves.

Today `LoadLetterText` returns a `LoadResult` holding `std::optional<LetterText> text` and a UTF-8 `failure` string that is empty on success. This caller tests `load.text`, prints `load.failure`, then dereferences `load.text->Letters()`. Other loaders fail in still other ways. `LetterTextFromBytes` takes an out-parameter, as does `ParseShard`, and `VerseIndexLoad` has its own failure field. The header is moving to `Expected<LetterText>`, so this benchmark entry point has to follow: test the expected value directly, print `loaded.error()` and pass `loaded->Letters()` to `RegisterAll`.

I could keep `LoadResult` and only rename things. But a single `Expected` type makes the success and failure cases mutually exclusive, and every loader then reads the same way. The behaviour here stays as it is: the same stderr prefix and exit code 2 on failure. The other benchmarks, the study loaders and the search window have to change in the same way. A test should check that a missing file still yields the one-sentence error and that a good file still registers its letters.